Today, when the first metadata entry that matches the requested class has a byte range that is invalid (its end comes before its start, or it runs past the metadata block), TryParseMetadata throws and leaves the caller's record empty. When the same record fails inside its own Parse, though, the caller is left holding a fresh, unfilled record. The two cases should behave the same way. Once an entry matches, the caller should hold an unfilled record whatever fails afterwards. Failures that happen before any match should still leave it empty. The documentation and tests should state this.

At present TryParseMetadata resets the caller's pointer and calls FindMetadataRecord, which walks the entries. That call does three jobs. It throws the list-index error for a bad class index. It skips entries that do not match. For the first match it also checks that end is not before start and that dataStart plus end does not pass metadata_.size(), and only then slices the span. Only after all of that does the template make the T and call Parse. So a bad range on the matching entry throws before the record exists. A failing Parse, by contrast, leaves the record in place, which the header comment already admits. The problem is where the range check sits. It runs inside the search, ahead of the point where the record is created.

I plan to split the search from the range check. FindRecord only locates the entry and returns the raw first and last offsets, unchecked. It keeps the magic check, the short-block early return, and the errors of the entries it reaches. A separate RecordBytes does the bounds check and the slicing. TryParseMetadata then creates the T first and calls Parse(RecordBytes(range)), so a range failure happens after creation. I could instead catch the range error in the template and create the record before rethrowing. That is clumsier, and it would still leave the public FindMetadataRecord with a check that callers might rely on. The offsets and both helpers become private behind a small RecordRange struct. Any other callers of FindMetadataRecord still need a look before I drop it.

The edge cases fall along the match boundary. A class index past the list or negative, and an entry count that runs past the block, all fail before any match, so the record stays null. End before start, end past the block, and a count that pushes the data area past the entries all now leave a record. So does an empty record, which fails inside Parse. A match that comes before a bad later entry succeeds as before, because the search stops at the first match.

The test should assert, for every case, whether a record exists. Where a record exists and a failure occurred, its Id() should still read 0, probably the unfilled default, which shows nothing was parsed into it. I will also reword the header comment so it names both failure points.